Several test files each carry their own copy of the same helpers: one builds the settings-file path by appending "brivana.conf" to the test settings folder, one seeds starting keys into that file, and one reads a key back. The copies drift, and the hard-coded filename can diverge from where the program actually puts its settings. I want one shared way for tests to locate, seed and read the program's settings file. It should follow the program's own path logic and fail the test cleanly when seeding does not work.

Right now this test file defines ArquivoConf(), which joins AmbienteDeTeste::pastaConfiguracao() with the literal "brivana.conf". It also defines Configurar(), which makes the folder and wraps the ArquivoConfiguracao write in QVERIFY. The calibration, communication and main-window tests have near-identical copies, and the calibration one adds a Conf() reader. The filename is duplicated knowledge: MontarPastas already yields the settings file path, so the tests should ask it rather than rebuild the path. I am moving all of this into the AmbienteDeTeste namespace as arquivoConfiguracao(), configurar() and conf(). arquivoConfiguracao() returns MontarPastas(QString()).arquivoConfiguracao.

One catch is QVERIFY. It returns from the enclosing function, so inside a shared non-test helper it would only abandon the helper. The failure would then be silent to the caller. So configurar() returns a bool marked [[nodiscard]], combining mkpath and gravar. Each call site wraps it in QVERIFY, which fails the actual test slot when seeding fails.

In this file, plataforma2Ausente, zerarDeixaALeituraPertoDeZero and calibracaoDePontaAPonta switch to QVERIFY(AmbienteDeTeste::configurar(...)). The other files swap ArquivoConf() and Conf() for the shared calls. The support code needs the ArquivoConfiguracao header, and its header needs QList and QPair. I can't think of a new test for this. The existing tests passing with their assertions unchanged would show that the shared path matches the one the program writes.